The computer players give up on cubes they should be able to finish off. A rival left hanging over an edge gets a full-speed charge from far back, or none at all, because the bot will not go near the drop. A rival hanging behind a wall, or below a deck's rim, is simply unreachable. A bot whose centre slides just past an edge stops steering as if it were already falling. Bots pushing against walls are not recognised as stuck. Rivals wedged into corners are never picked as targets. Bots should finish hanging cubes reliably, including along narrow ledges at a wall's foot.

Today `steer` only lets the brain think while `hasFloor` is true under its own centre. A cube's box still rests on the edge until its centre is well past it: the map now says up to half the diagonal, and `clearance` goes negative beyond the edge. So a bot with its centre slightly over the edge drops into the "falling" branch and stops steering. I'll count it as resting when `clearance` is above -0.45 as well. Together with that, `pilot`'s drop cost punishes any `lowest < 0`, which forbids exactly the ledge driving I want. I'll penalise only below a brink of `min(0, margin)`. The margin is narrowed by a `chargeMargin` while charging and by a `ledgeMargin` while on a ledge, so the bot can choose to go past 0 but no farther than it decided.

For a target that already hangs (`clearance < 0.3`), a top-speed charge from the normal dare distance either stops short or overshoots. That case becomes a nudge: charge speed 6 and a margin of 0.35. The arrival estimate uses that speed too. The hit test now also requires a similar height, so a cube on a deck above doesn't count as hit. If the bot is lined up but `isClearWay` fails because a wall's side stands between, the line is given up for three seconds through `givenUpDirection`/`giveUpUntil`. Otherwise it keeps lining up against a wall forever.

The wall case is the hard one. A target hanging behind a wall can't be nudged from the front. The only approach is along the strip at the wall's foot, sideways. I'll add a helper that walks both ways along the ledge line, inset a little inside the target. It finds where a cube can step off inwards without meeting a wall, plus `wallClearing` so its box clears the wall's end. It gives up where the ledge narrows below -0.3 or beyond `ledgeReach`. `huntAlongLedge` first heads for that opening through `headFor`. Once it is on the line, it drives slowly along it with a corrective pull back onto it. The mirror case is a bot left on such a ledge, after a hunt or thrown there. `leaveLedge` drives it back out to the opening. It runs before the round-over and hunting choices in `decide`, except right after a ledge hunt, so the two don't fight. I rejected simply letting `headFor` path there. Its way finding needs positive margin and the ledge is, by design, past the edge.

Perception has two flaws that this exposes. `perceive` carries the own cube forward by its keys, so a cube held against a wall or a target still appears to move. The stuck check in `decide` then never fires. I'll keep `seenPosition`/`seenVelocity` and use those for the stuck check and for `leaveLedge`. The keys cannot carry the cube through a wall. Also, when charging, the forward prediction should bounce off the target it means to hit, but only that cube and only on the same floor. Otherwise `pilot` plans as if it sails through the target and over the drop.

In `chooseTarget`, directions with no drop within `pushReach` are currently skipped, which leaves cornered rivals with no candidate at all. I'll use the new `distanceToFall` capped at `pushReach + 4` so such pushes remain a last resort. A line-up point with no floor gets a heavier penalty, 16 instead of 6, since it can't be reached. The header needs the new plan value and fields, and the map needs `towardsNearestFloor` and the negative clearances.

Tests should pin down several things. A bot with its centre 0.3 past an edge still steers. A hanging target in the open is nudged off without the bot following. A target hanging behind a wall is reached along the ledge and falls, and a ledge that narrows both ways makes the bot decline. A walled-in bot on a ledge drives out. A bot pushing a wall is caught as stuck within about a second. A cornered rival still gets chosen.